The shell-verb writer repeats, inline, the same "write machine-wide, fall back to per-user, then drop the per-user leftover" logic that the single-value entry writer already has, just to learn whether the machine-wide write took effect. The two copies can drift apart. The cleanup of the user's verb and command keys also sits as two near-identical deletes. I want one shared path for writing an entry and reporting whether the machine-wide place took it. The verb writer should rely on that, and its cleanup should stay as it is today.

Today WriteTextEntry opens a writable key through CreateWritableEntryKey, sets the text value, and deletes the per-user value when the key came from the machine side. It returns nothing. WriteShellVerbs needs to know whether the machine-wide write succeeded, so it repeats the same sequence itself for each entry in ShortcutClasses. It calls CreateWritableEntryKey on VerbPlaces(fileClass, true) and sets the default value with a null name. If the key is missing, the set fails, or onMachine is false, it moves on. Otherwise it deletes the user's command key and then the user's verb key.

The simplest fix is to have WriteTextEntry return a bool: true only when the key opened, the value was set, and the place was the machine-wide one. WriteShellVerbs can then call it with a null name and skip the class when it returns false. One difference to accept: WriteTextEntry also calls DeleteValueAt on the user's command key before the key deletes. That is redundant but harmless, since the whole key is removed right afterwards. I loop over {true, false} for the two deletes to keep the order the same: command subkey first, then the verb key. RegDeleteKeyA won't remove a key that still has subkeys, so the verb key has to go after the command key. That needs <initializer_list>.

Any other callers of WriteTextEntry can keep ignoring the result. Whether any of them should react to it still needs a look. A test should check three cases. When the machine-wide write works, the user's command and verb keys are both gone and the machine's command holds verbCommand. When only the per-user place is writable, the per-user keys stay and hold the command. For a plain entry, the return value is true only on a successful machine-wide write.